In the course placement window, the count labels beside the student lists do not follow their lists. When no course is selected, the student list empties but its label still shows the old number, "3". Clicking the grid header empties the rail's student list but leaves its count unchanged. The labels should always show how many lines their list actually holds, so the numbers on screen can be trusted.

Today the tests in this file accept stale counts. After selectCourses({}), LSchueler has 0 lines but lblSchueler stays "3". After clicking the grid header at (0, 0), LSchImBlock is empty but lblSchImBlock stays "3". One comment even says "the counts stay". So the labels are probably set only on the paths that fill a list, and every path that empties or refills a list by other means leaves them behind.

Patching each emptying path by hand would miss the next one. I would rather have each label follow its list. The list boxes are item models, so I can connect modelReset, rowsInserted and rowsRemoved to a single update that writes the list's count into its label. I would do this in the constructor for LSchueler, LSchImBlock and LKollisionen.

The tests should pin these values. With nothing selected, lblSchueler must read "0". The collisions list keeps its one line, and lblKollisionen must read "1". After the header click, lblSchImBlock must read "0". The comments need rewording to say the counts follow their lists.

Separately, the rail headers' student counts should update after students are moved. Those checks belong in other test files.